The shell is gaining a periodic liveness probe that ends a web process whose page stops answering. While a page's alert, confirm or prompt dialog is open, though, the page's thread is blocked waiting for the user. That silence would be mistaken for a hang and the process killed under the user. The shell needs a way to tell that a dialog is open, so probing can pause.

The script-dialog code builds a GtkDialog for each WebKitScriptDialog. It keeps an Open record holding a ref on the script dialog and the prompt's entry, and connects on_response. That handler answers the script dialog, closes and unrefs it, deletes the record and destroys the widget. Nothing outside this file can learn whether such a dialog is open. The new probe tick in GtkShell has to skip sending while the page's thread is parked on the user's answer.

I keep a file-local count in the anonymous namespace. I raise it in on_script_dialog at the point where Open is allocated and the response handler is connected, and lower it in on_response next to the delete. I also expose a free any_open() that reports whether the count is above zero. A counter rather than a flag allows more than one dialog, for instance from several views. Tying the increment and decrement to the Open lifetime keeps them balanced, assuming "response" always fires before destruction, which still needs a look for a window destroyed another way. The header declaration comes with it. A test should open a dialog, check that any_open() is true and the probe pauses, then answer it and check the count returns to zero.